The command-line tool can convert and edit files but cannot send a file to the display unit, and there is no way to try an upload without real hardware. Add a `kadr upload` command that uses the editor's stored port, baud rate and timeout unless overridden. Add a `kadr simulate` command that acts as a virtual display unit on a pseudo-terminal. Document both, and give distinct exit statuses for a device that does not reply, a port that cannot be opened, and an interrupted upload.

Today the usage text lists only convert and edit. It also gives just three exit statuses: 0 done, 1 the operation failed, 2 bad usage. Both new commands take options with values: --port, --baud, --timeout, --link and --save. Each of them needs the same "take the next argument or complain" logic. I am putting that in one shared helper, OptionValue, next to ParseInteger. It returns args[i+1] and advances i past it. When the option is the last argument, it throws UsageError with the option name plus "needs a value". Writing this check inside each command's loop invites off-by-one slips. Returning a reference into args avoids a copy, and taking i by reference keeps callers' loops simple.

The usage text documents the new commands. It also says that the upload defaults come from the editor's stored settings, which the port-settings module reads and writes. It notes that --baud 0 turns off the simulator's line pacing. The exit-status text now also lists 3 for a port that cannot be opened and 130 for an upload stopped by SIGINT or SIGTERM. Status 1 now also means no reply from the device. The declaration goes into the header, and RunSimulate gets its own header. Tests should pin down that a trailing option without a value is a usage error (status 2), and that a present value is returned with the index moved past it.